The --design report lists microphone spacings only to a tenth of a centimetre. Near the widest recording angles the angle changes so fast with spacing that one step on that grid can skip right over the wanted angle, so a row shows "none (jumps past …)" even though some spacing in between would give it. That note also says nothing about how far off the neighbouring spacings are. Spacings should be found and shown to a thousandth of a centimetre. When a row still has none, the note should give the recording angle at each of the two neighbouring spacings.

At present a SpacingFound row carries its spacing and its jump point in tenths of a centimetre. This reporting file converts at every use: spacingText multiplies by 100 before calling decimalText, designPairText multiplies by 100 before pairText, and spacingCurve divides by 10 to get centimetres for the y axis. whyNone takes the wanted angle as a string. When jumpsAfter is set it prints "jumps past X between a and b cm", using spacingText on jumpsAfter and jumpsAfter + 1.

The trouble shows near 180°. For cardioids with their axes 10 to 90 degrees apart, the recording angle climbs ever more steeply as the spacing narrows, up to the spacing where it reaches 180. A tenth of a centimetre is then far too coarse. The grid lands on one side of the wanted angle and then the other, the row reports a jump, and the reader cannot tell whether the miss was 0.1° or 20°. The search itself probably needs to move to a thousandth-of-a-centimetre grid and record the recording angles at both ends of a jump. That lives in the spacing search code and still needs a careful look there. On my side, the row's spacing and jumpsAfter will arrive in thousandths, and the row will gain jumpFrom and jumpTo as RecordingAngle values.

I could keep this file in tenths and convert at the boundary, but that adds a third unit for no gain. decimalText and pairText already take thousandths, which is why the old code multiplied by 100. Carrying thousandths straight through removes those conversions. spacingText becomes a plain pass-through to decimalText, designPairText passes the spacing unchanged, and the curve divides by 1000.0 instead of 10.0. With a thousandth-wide step, "between a and b cm" would name two nearly identical spacings and tell the reader nothing. So whyNone should instead say what each side actually gives: the angle at jumpsAfter and the angle at jumpsAfter + 1, each with its spacing. The wanted angle no longer appears in that note, so the parameter goes, and both callers in designTable and rowTable drop the wantedText argument. wantedText itself is still used in the table heading. The no-jump case stays as it is, showing the coincident angle and the angle at 200 cm.

One edge case is that either neighbour may have no recording angle at all, because below a certain spacing the image never reaches the loudspeaker. degreesText would print "none" there, which reads badly inside a sentence that already begins "none (". So the helper inside whyNone should say "no recording angle" for an empty value and otherwise print the angle to one decimal with a degree sign. Spacings now print with up to three decimals, for example "199.999 cm", which is ten characters. That would fill the old 10-wide column with no gap before the next one, so the spacing column and its header both widen to 12. The HTML row table needs no widths, only the new whyNone call.

The companion test is probably where this matters most. For angled cardioids, every row that can reach 180° should list a spacing, namely the first spacing on its grid that has a recording angle, rather than printing a jump. For parallel axes the recording angle starts at 178.1°, so no spacing reaches 180. There the rows should fall back to the coincident and 200 cm explanation, or to a jump note naming both neighbouring angles.

Counting occurrences of "none (" and of spacing strings in the table text is a cheap way to test this. It checks how many rows found a spacing without depending on the exact table layout.